The random-dot stereo scene renderer, with its flat textured background, optional textured rectangle in front, and exact disparity truth, lives privately inside the stereo matcher test. Nothing else in the project can produce those pairs. As the command-line tool's accepted disparity range and image sizes grow, I want the same synthetic pairs available to tools and other tests, so large pairs with known truth can be made on demand. The matcher test must keep checking exactly what it checks today, with the same scenes, truth and bad-pixel limits.

The matcher test defines its own `Scene` struct: width, height, background disparity, front disparity (0 for none), and the rectangle's left, top, right and bottom. Next to it sit a hash-based `Texture(u, y, layer)` and a `Render` that fills interleaved three-channel left and right buffers plus a `DisparityMap`. The left pixel x shows surface point u = x, and the right pixel shows u = x + d. Each channel is the texture byte XORed with c * 37. Truth is the front or background disparity, or 0 where x is less than that disparity, because there the match would fall left of the right view. All of it is file-local, so a tool that wants the same pairs at larger sizes would have to copy it.

I am moving the rendering into a shared tools header, `tools/random_dot_scene.h`, next to `tools/sample_scene.h`, which the test already includes. It will hold a `RandomDotScene` description and a `RenderRandomDotPair` function that returns left, right and truth. The test keeps its own `Pair` type, because its assertions read `pair.truth.values` and pass the buffers to `Match`. Its `Render` becomes a thin adapter that moves the two image buffers over and wraps the truth vector in a `DisparityMap` built from the scene's width and height. I could have made the tool return a `DisparityMap` directly. Returning a plain float vector keeps the tool free of the test-support truth type, and the adapter costs one line.

The test cases build their scenes by aggregate initialisation. The case with a 3000 × 2000 image at disparity 500 and no front rectangle lists eight values in order. So `RandomDotScene` has to keep the old field order and meaning exactly: width, height, background, front, left, top, right, bottom. Otherwise every case silently means something else. The field types need the same care, so that brace-initialising them from these integer literals still compiles.

The bad-pixel budgets in the cases were tuned against this particular texture, so the shared renderer should reproduce it bit for bit. That covers the hash constants, the mixing steps and the per-channel XOR. The edge behaviours to preserve are these. The front rectangle is half-open on both axes. A front disparity of 0 means no rectangle at all. In the right view, the front test is made at x + front, and the background texture is sampled at x + background. Truth is 0 for x below the disparity, including very large disparities like 500 where a wide left strip is unknown. Buffer sizes are computed in `size_t` so that 3000 × 2000 × 3 and bigger do not overflow.

Elsewhere the command-line expectations move: the too-large `--max-disparity` example becomes 1025 instead of 121, and the size message now says each side must be from 16 to 8192 pixels. That widening is probably why a reusable generator is worth having for producing big pairs. The limits themselves are implemented outside this file, and their help text still needs a look. I need to add the `<utility>` include for `std::move`. The new header and its source also have to be wired into the build so that this test links against them.

No new test is strictly needed, because this test stays the check. With the scenes, ranges and thresholds unchanged, it should pass as before. That pins down that the moved renderer produces the same images and truth. A failure would point straight at a drift in texture or truth.